The review window has no way to retime a whole subtitle file. When the subtitles are all early or late against the video, or drift because the video runs at another frame rate, the only option is to re-mark entries one by one. I want to move all entries, only the selected ones, or everything from the selected entry to the end by a typed offset. I also want to align the selected entry to the current play position: one such point shifts everything, and a second point stretches linearly. Each of these must be a single undo step. A time that would fall before zero must be refused with a clear reason.

Today FrmReview can fix fast, gapped, overlapping and short entries, split, merge, insert, delete, and locate the playing entry. Nothing moves many times at once by a fixed amount or a ratio. Whole-file offset and frame-rate drift are the commonest timing faults in fetched subtitles, so this is the gap. I add two buttons, 整体平移… and 以当前位置对齐. They go at the end of the fix row, after a small spacing so they read as a separate group from the four fix buttons. Like the other controls, they are wired in buildForm.

The arithmetic should not live in the form. I give both features one mapping step. mapTimes takes the entries, a LinearMap (factor and offset) and an optional row list, and returns a MapResult holding the edits and the first refused row with its would-be start. A plain shift is then the map with factor 1 and offset offsetMs. Two-point alignment is the same map with a factor from twoPointMap. That function returns nothing when the points are reversed. The edits are applied through document.setTimesBatch with one undo label, so undo restores everything at once. The alternative, applying per-entry edits in a loop, would flood the undo stack and is what I want to avoid.

shiftBy builds the row list from the scope. Selected uses selectedRows. FromSelected runs from selectedRow to the end. All passes an empty list. Selected and FromSelected with no selection return false. If any time would go below zero, nothing moves. The message names the offset, the row (1-based) and how far before zero it lands. Otherwise the status label reports the count. shiftDialog only runs the ShiftDialog inside a ModalScope and calls shiftBy on accept. Enablement follows the data: shift needs entries, align needs a player and a selected row.

For alignment, the target is the player's current position in ms, and the first point is a plain offset. I keep the last point in syncPoint_, holding the row and the start it was given. The earlier point counts only while it is still valid. Its row must differ from the current one and still be in range. Its entry must not be unreadable. That entry must still start where the point put it, so a later edit invalidates it. The current entry's start must also differ from the stored start. An unreadable selected entry just beeps. The refusal check runs before the yes/no question, and the question shows the old and new start and the offset, and for two points also the factor (six decimals). On yes, the map applies as one step and the new point is stored. The point is stored only after a yes, so a declined alignment leaves the old point alone.

The header needs the two button members, the three public methods, the SyncPoint struct, and the include for the dialog and ShiftScope. Tests need ShiftScope declared as a metatype.

The tests should pin down the exact starts for each scope. They should check that every end stays after its start, that there is exactly one undo entry labelled 整体平移, and that undo restores the original times. The refused case should check the exact message text and an empty undo stack. It should also check that the same offset fits when shifting from a later entry. For the dialog, a typed offset it cannot read should keep it open with an error, not silently shift.